The sped-up test clock, which runs device time faster than real time, cannot schedule timed calls. Code that arranges a callback at a device-clock moment has no scaled timer behind it under this clock, so such waits do not keep pace with the shortened sleeps. Timed calls should fire after the same scaled delay, and be cancellable.

This clock measures real time with m_real and divides every sleep in processMessages by Factor. Between sleeps it pumps events with a fixed ExcludeUserInputEvents. Scheduling a call at a device time is now part of the device clock interface, with callAt and cancelCall, and this class does not override them. Code that works through callbacks rather than polling would then not run at the scaled speed under this clock. I will take the remaining device time, atMs minus nowMs, clamp it at zero so a time already past fires at once, and divide it by Factor. I then hand that real delay to an embedded SystemDeviceClock instead of writing a second timer mechanism here. cancelCall forwards the handle to the same clock. That keeps the handle space consistent, because only that clock hands out handles.

I will also switch both processEvents calls to waitFlags(), probably the base clock's choice, so this clock pumps the same events as the real one. The include path follows the clock header into the instruments folder. A test should check that a call scheduled some device milliseconds ahead runs after about that time divided by Factor in real time, and that a cancelled handle never fires.